Today a TTFF test started with `zuvek-cli run` takes every setting from the command line or zuvek.toml. A lab method (restart type, runs, time-out, limits, yield, confidence, attempts) has to be retyped on every run, so it is easy to get a value wrong. The summary also cannot say which method a test followed. I want `run` to accept a test plan file with `--plan`. An option given on the command line should still win over the plan, and a line should say so. A plan that cannot be used should stop the test before anything starts. The summary should name the plan it followed.

RunCommand::Run today catches end signals, checks the options with RunOptionsProblem, makes the clock, and resolves settings. ResolveSettings passes cli::ChoicesOf(o_) straight to ResolveTestSettings, so what ends up in TestSettings comes only from the parsed flags and whatever the resolver draws from zuvek.toml. The option set now gains `--plan` through AddPlanOption. TestChoices, TestSettings and TestConditions each gain an optional PlanLabel, and the summary writes a "plan" object with name, source and file. What is missing here is the step that reads the plan into the options and carries its label into the choices.

The plan has to be applied before RunOptionsProblem runs. A plan can supply the limit, and `--stop-when-decided` needs one. That is why the limit checks now go through o_.HasLimit() rather than only the `--limit-ttff` option's count. To respect "the command line wins", the helper that applies the plan needs to know which options the user gave. CLI11 only knows that through the subcommand's option counts, so I keep the CLI::App* from Setup in sub_ and pass it to cli::ApplyPlan together with o_. I could merge the plan inside ResolveTestSettings instead, but by then only TestChoices are left and the "given or not" information is gone. The merge belongs in the cli layer.

If o_.plan is empty, nothing changes. Otherwise every problem is printed under "zuvek-cli run:". If no label comes back, the plan is refused: Usage explains that nothing was started, and Run returns cli::kExitUsage before the clock or the simulator exists. When the plan is accepted, the notes about overridden values go out under "zuvek-cli:" and the label is kept in plan_. ResolveSettings then copies it into choices.plan. The resolver probably copies it on into TestSettings.plan, and from there into TestConditions, but I still need to check that path.

Tests should cover four things. A run with no plan gives the same summary as before. A plan's values take effect, and a flag given on the command line beats them with a note. A broken plan exits with the usage code and starts nothing. The summary names the plan. A plan that supplies a limit should also satisfy `--stop-when-decided`.